The run-level texts module holds box wording and captions, including the warning caption and the quick conversion's boxes, so non-GUI front ends such as the command line depend on GUI box types. Box presentation should belong to the desktop program's resources, with the run layer exposing only plain texts and outcomes.

Today WindowReport::RunRefused and RunEnded show their information boxes with run_texts::kAttentionCaption, which lives in the run layer next to the quick conversion's BoxMessage constants. That header pulls in core/box_types.h even though the console command only wants the message text. The caption is moving out of run_texts, so this file has to take kAttentionCaption from res/box_texts.h instead. Since the file already sits in namespace quelvane::res, the unqualified name resolves there once that header is included. The run_texts include stays, probably for other strings this file still uses.

I am not keeping a forwarding alias in run_texts, because that would leave the run layer still owning a box caption. Elsewhere, QuickConvert will report a QuickNote, and res::QuickNoteBox will map it to a box. The window's boxes must keep the same caption text, type and wording, and the existing box tests should still pass.